The link-handling tests are split across two setups. The table-driven test for the app's own scheme links builds its delegate and fake root by hand inside the loop, while the tests for foreign links and for links coming through the application share a separate fixture built on AppTest. The two ways of wiring things up can drift apart, and the table test does not get whatever shared setup and teardown AppTest provides. All link tests should sit under one fixture and get their delegate and root the same way.

Right now `OwnSchemeLinks` is a plain `TEST`. For each `LinkCase` it makes a `RecordingDelegate` and a `FakeRoot`, attaches them with `setIpadRootViewController`, calls `handleOpenURL` on `ui::Application::shared()`, and then checks `root->calls.list`, either that it is empty or that it holds the expected `showSurahView(...)` call. The other two tests run under `ForeignLinkTest`, an empty subclass of `AppTest`, and get their delegate from `install()` and their root from the fixture. So the same subject is set up in two different ways, and the table test skips whatever `AppTest` does to the shared application between tests.

I want one fixture for the whole file, named for links in general rather than only foreign ones, with all three tests as `TEST_F` on it. I am not simply calling `install()` in the loop. The table test only calls `handleOpenURL` directly, and it needs a fresh delegate for each case. `install()` probably also registers the delegate with the application, which `ThroughTheApplication` depends on but the table test does not. So I need a lighter helper on the fixture that returns a delegate already wired to the fixture's `root`. The loop then reads the fixture's `root` instead of a local one.

The main risk is state carried between cases. Each case asserts that `root->calls.list` is empty or starts with one exact call. If the fixture's root outlived a single iteration, calls from earlier cases would leak into later ones. The helper therefore has to give each case a clean root, either a new one or a cleared record. The assertions in the table should stay exactly as they are. What has to hold afterwards is that every case still passes on its own, and that the two tests that used to be under `ForeignLinkTest` behave the same under the new name.